Exports from the similar-players window, like those from the clubs and lineup windows, only refuse the loaded save through a guard each window carries. The failure report is also a bare warning with the raw exception text. Every window should write through one common path that protects the process's open saves. Every window should report a failed export in the same way.

Today SimilarDialog::exportTo passes its own m_guard into exportTable. The export click wraps the call in a try/catch that shows a QMessageBox warning titled "导出失败" with e.what(). ClubsDialog and LineupDialog repeat that block almost word for word. ClubsDialog even hands its guard to each LineupDialog it opens. That per-window guard is the weak point: protection only reaches a window if someone remembered to wire the guard in. Since the shared export code now checks ProtectedSaves::current() itself, I drop the guard argument here.

For error handling I use a shared runExport(parent, callable) that returns whether the write succeeded. It handles ExportError with the proper failure text and other exceptions with a generic message. The result line "已导出 … 名球员到 …" should appear only when runExport returns true. The QMessageBox include is no longer needed. A test should check two things: exporting onto a protected save fails without setting resultText, and a good export sets it.